When the reader stops asking for frames for a while and the capture thread keeps running, the frame that IsFrameReady then offers and GetImage copies is not always the last one the camera completed. The writer steps over the buffer after the reader's last copy, so after a stall of more than a lap the "newest" can be a stale frame, and the reader keeps one buffer blocked even while holding nothing. IsFrameReady must always deliver the most recently completed frame, whatever the stall length. A ring size too large for the shared index word must be rejected.

Today the capture block keeps two indices packed into one 64-bit word: the read index in the high half, the write index in the low half. The writer, after finishing buffer `write`, uses ringAdvanceWriter to pick the next buffer, skipping the one at the read index. IsFrameReady uses ringTakeNewest, which derives the newest complete frame from where the writer is, roughly the buffer just behind it. GetImage treats read == write as "nothing taken", copies, and then moves the read index on with ringNext. So the read index always names some buffer, and the writer always steps over it, even when the reader only finished a copy and holds nothing.

That is the cause. "Newest" is computed from the position of the write index, not recorded. Once the writer has skipped the reader's buffer, the buffer behind the write index is not necessarily the last one completed. After a stall longer than a lap, what IsFrameReady hands over can be an older frame. The idle reader also pins a buffer it no longer needs, which costs the writer a slot for nothing.

I'd rather record the facts than infer them. The word will hold three indices: the buffer being written, the newest completed buffer, and the buffer the reader holds, with a none value for the last two. One writer step, ringComplete, publishes the buffer it just finished as newest and chooses the next write buffer, skipping only the reader's buffer. ringTakeNewest moves newest into read and clears newest, and refuses when there is nothing new. GetImage, after its copy, sets read to none instead of advancing it. I'll keep everything in one atomic word changed by compare-and-swap, for the reason the old comment gives: each side decides on the other's current state, and the writer must publish newest and its next target together. All three loops now unpack, step, and repack. I'll put the state type and its pack/unpack helpers in a shared ring header that the class header includes, so the capture block can start from the packed empty state, and emptyRing can store that same value.

Three 16-bit-ish fields in 64 bits limit the ring size, so SetGeometry must reject a bufferCount above the maximum the packing allows, alongside the existing lower bound of two. The kBadBounds comment in the header should say so. In GetImage, "no frame" becomes read == none or read >= count, which also guards a stale index against a shrunken ring.

Edge cases. With a ring of two and the reader holding one buffer, the writer can only refill the other. The frame it just completed is then its next target, so it must not be offered as newest. Nothing is offered until the reader lets go. Before any frame completes, newest is none and IsFrameReady returns 0. A GetImage without a prior take must leave the buffer being filled untouched, which the none check gives. The acquire/release ordering stays as before: the release on letting go of the buffer is what lets the writer reuse it safely.

The unit test for the ring should pin the sequence. On an empty ring nothing can be taken. After one completion newest is 0 and write is 1. More than a lap while the reader holds 0 keeps write off 0 and leaves newest as the last completed buffer. Pack/unpack must round-trip. The two-buffer case must offer nothing until release. A device-level test should stall the reader for one frame up to more than two laps and check that the delivered frame is the last one completed.